When verify finds that a stage's JSON file in a project folder differs from what unpack writes, it only reports the first differing line. The report should instead name each differing value, as diff does. One example: a partner's file holding a shared table whole, where unpack names another file for it. That tells people what actually changed.

Today projectDifferences walks each expected file. Where the folder's bytes differ, it finds the first mismatch and reports "differs from line N". A stage text that is reformatted, or that holds a shared table whole where unpack points to the lowest stage's file, gives only a line number. That does not say which table or value disagrees. The merge code already names places in stage-text terms. So I want a comparing mode for the Merger, where ours is the folder's text, base is unpack's text, and every value ours changed is reported with both values. I don't want a second walker that copies those names.

When the folder's text fails to read, I say why. When the two texts are of different stages, or compare equal value by value, I fall back to the line message, and the existing test's line-based first difference should still hold. The test rewrites stage-08.json with the stage's whole text. It pins that the first difference names the chips table, with unpack's side naming another file and the folder's side holding it. verifyProjectFolder's tally should count differences, not files.